A zone's offset changes after 2037 are lost. The offset table built for a zone asks Qt for its transitions, and that list ends where the zone file's table ends, although later years still follow the zone's daylight-saving rule. Times past 2037 then get the wrong offset. The table should cover every change up to its end date. This also matters for the VTIMEZONE definitions that new event files are about to carry.

Today buildTable fills changesAtMs and offsetsMs from zone.transitions(from, to). In Qt 6.4, transitions() and nextTransition() stop at the last entry in the zone file's table, around 2037. previousTransition() does apply the zone's trailing rule, so it reports the later changes. So I'll add changesBetween in the header, next to msecsOf and dateTimeOf, with a comment explaining why it exists. It starts at `to` and steps backwards with previousTransition. It stops when the result is invalid, is not earlier than the current point (so it cannot loop), or is at or before `from`. Then it reverses the list to put it in order. Both ends are exclusive. A zone without transitions gives an empty list. The header needs QList.

The buildTable loop switches to this helper. The new VTIMEZONE writer in ZoneDefinition can probably use it too, but that needs checking. A test should pin down a European zone: changes after 2037 are present, they come in ascending order, and a change exactly at `from` or `to` is left out. A fixed-offset zone should give an empty list.